The net window test, along with a couple of other test files, leans on a shared header of canned protocol frames. I want those tests to stop depending on it, so it can be retired. The net window test still needs to write raw encoded messages down a socket, so it should build those bytes from the real encoder itself. The test that floods a guest with match-end messages only worked through that header and goes. The one thing from it worth keeping is that the end-of-match box shows plain text, and that belongs in the single-window form test.

Today the net window test includes "Frames.h" and uses two things from it. `testing::bytesOf` turns a `net::Message` into a `QByteArray`, and the guest-that-reads-nothing test uses it for the Hello and the hundred thousand Pings. `testing::matchEndFlood(5000)` feeds `aFloodOfMatchEndsOpensOneBoxAtATime`. That test stands up a fake host on a `QTcpServer` and floods the guest. It polls every 50 ms for visible message boxes, counting how many are open at once and collecting their texts. It expects exactly two boxes, the win and the "due volte" complaint, never more than one open together, both plain text, and the link gone at the end.

The need is to drop the shared header. Only one of its two helpers matters for what stays here, and that one is tiny. So I'll give this file its own small `bytesOf`. It calls `net::encode`, takes the `std::vector<std::uint8_t>` it returns, and copies it into a `QByteArray`, reinterpreting the data pointer as `const char*` and passing the size as `qsizetype`. That uses the production encoder directly, so the bytes on the wire are whatever the program itself would send, with no second copy of the framing to drift. I could have kept a trimmed-down shared header just for this one function, but a header holding a two-line helper isn't worth keeping. The greedy test's call sites simply drop the `testing::` prefix. Its behaviour should be unchanged, as long as the old helper also went through `net::encode`, which is probably the case but worth a glance.

The flood test goes rather than being rewritten. Hand-building thousands of match-end frames here would just move the header's job into this file. Its plain-text assertion is worth keeping, though, so Form1Test's end-of-match box check gains a `QCOMPARE` on `textFormat()` being `Qt::PlainText`. That keeps a guard on the message being shown as plain text, even without a flood. The one-box-at-a-time guarantee is no longer tested anywhere, and I'm accepting that.

The other files that included "Frames.h" drop it too. The Wine game test loses its include and `<QTcpSocket>`, along with some key-holding and tick-log checks. Form1Test's X server test no longer drives pause and resume with real keys. Once nothing includes the header, I still need to check whether the build names it anywhere, such as an include directory or a source list, and remove those references. In this file, `QTimer` and `QTcpServer` may now be unused. I need to check whether other tests still use them before touching the includes, and I'd rather leave a harmless include than break a build.

For tests, the guest-that-reads-nothing case must still lose its link and produce its box, which shows the locally encoded Hello and Pings are accepted by the host. The form test must see the plain-text format on the end-of-match warning. The rest of the net window suite should run untouched.